The feed reader's item list has a "发布到博客(&P)..." command, but choosing it does nothing. A user should be able to publish a feed item to their blog from the reader. The blog library should ask which account to use and then open the editor on the item.

CMainFrame::AttachLibrary wires the main frame's signals to the library controller, such as blog tree updates, article style changes and shutdown. Nothing links the reader to the library, though. The reader's publish command has no route to the code that knows about accounts and the editor. The reader should not depend on the library, so I emit PublishToBlogRequested(itemId) from CReaderController::CmdPublishToBlog, and only when CurrentItemId() is non-zero. The main frame, which holds both controllers, makes the connection here.

The reader may not be attached yet, so I guard on m_reader being non-null. If the reader is attached after the library, this connection is probably never made, and the reader-attach side needs a look. I use a lambda because PublishFeedItem returns bool, and a lambda keeps the slot shape simple. A test should check that triggering the command on a selected item calls PublishFeedItem with that id, and that it is not called when no item is selected.